Every tube tab repeats the same boilerplate to tell the frame its caption, its lamp's object name and its lamp tip: two tiny tr() functions plus an inline LampName override per class, and the caption and tip are usually the same text. Adding a tab means copying this again. I want a tab's captions and lamp identity stated once, declaratively, with the same translated texts shown as today.

Today TTubeTab declares Caption, LampName and LampTip as pure virtuals. Each of TPinoutTab, TSubstitutesTab, TSheetsTab, TRatingsTab and TShortDataTab overrides all three. LampName is inlined in the header, and Caption and LampTip are out-of-line functions that just return tr of a literal, often the same literal for both. None of this varies at run time, so virtual dispatch only adds noise. I'll have the base hold a small struct of three const char pointers (caption, lamp name, lamp tip). The struct is passed to the constructor and stored as a member, and the three accessors become non-virtual inline functions, the caption and tip calling tr on the stored text. Keeping raw literals and translating at call time keeps the behaviour as it is now: the text is still looked up when the frame asks, so a language switch still applies. The catch is context. tr inside TTubeTab uses TTubeTab's translation context rather than the derived class's, so existing translations keyed under TRatingsTab and the others probably need moving. I'll check that.

TValueListTab is an intermediate base, so its protected constructor has to take the labels and forward them, and both of its subclasses pass brace-initialised triples. The literals live for the whole program, so storing pointers is fine. The file comment on how to add a tab needs updating. A test should check, for each tab, the caption, the lamp object name and the tip the frame reads.